The terminal display converts ANSI text (window captions, message box captions and lines) to wide characters in two places, and each keeps its own private copy of the same conversion routine. The copies can drift apart. This conversion should live in one shared place next to the rest of the character-set handling, so both the title bar and message boxes behave identically.

The title painter and the box runner each define a file-local `Wide` in an anonymous namespace. It sends the text through `AnsiToUtf8`, then through `std::mbsrtowcs` into a buffer one larger than the UTF-8 byte count. If the conversion fails (it returns -1), it falls back to widening the original ANSI bytes one for one. The two copies are the same today. Still, any fix to one, such as how the locale is handled or how the fallback works, would have to be repeated by hand in the other. The character-set unit already builds the ANSI and OEM tables from the platform's conversions, so it is the natural home for this.

I'll move the routine there as `WideFromAnsi` and declare it in the header, which needs `<string>` and `<string_view>`. The source file also gets `<cwchar>` for `mbsrtowcs` and `mbstate_t`. I'll keep the behaviour exactly as it is, including the byte-for-byte fallback, and say so in the header comment. Both callers then include the header and use the shared function. A test should check that plain ASCII comes through unchanged. It should also check that when `mbsrtowcs` fails, for example under a locale that cannot take the UTF-8, each input byte becomes its own wide character.